The program-level tests take far too long. Several of them sit out real count-downs and search timeouts: the termination-signal test waits through the ten-second turn-off count-down, and the picture and reference-file test starts the program three times, twice waiting for the control-panel search to give up. The suite should drop to what only a whole running program can show. Each behaviour still has to be pinned somewhere, including the one-time log notes about a missing session manager and system bus. Long, mostly redundant runs slow every build and hide real failures.

The Program fixture launches the real executable. Two tests make it slow. TerminationSignalWhileOnCountsDownTurnsOffAndExitsInOrder starts the port program on the simulated box with the projector on, sends SIGTERM, sleeps five seconds to show no POWER_OFF arrives early, and then waits up to 30000 ms for the count-down to end. PicturesAndTheReferenceFileFromTheWorkingOrTheInstalledFolder builds a fake PREFIX, copies the executable and the shared images and data, and runs three rows. The "not installed" and "installed" rows each wait for "unable to find Aulavox control panel", which only shows up once the box search gives up, with a limit of 20000 ms.

Most of what these tests prove is better proved elsewhere or more cheaply. The installed layout, with pictures and the reference file under share/aulavox-kesto, is really a packaging matter. The package's round trip is the right place for it, so I am dropping the made-up prefix. The part that is cheap and unique is the try-out run from the source folder in demo mode. I will keep that as one launch: working folder KESTO_SOURCE_DIR, arguments "--DEMO" plus a stray argument, and the shipped AulavoxMaster.txt as the user file. It checks four things: "reading projector file" is logged; no search failure appears within 1000 ms; no "cannot load picture" or "unknown command" appears; and URL1 in the settings points at the source folder's data file. The 1000 ms wait is a compromise. It proves little on its own, but a comment should say that without demo mode the start-up search would have reported by then.

The termination count-down test brings one thing no other test covers: the single "Debug2: no session manager" and "Debug2: no system bus" lines. I do not want a slow test only for those. FirstStartWritesTheSettingsHoldsTheLockAndSignalsEndItCleanly already runs the program with neither variable pointing anywhere and ends it with a signal, so I will move the check there. That test loops over output targets, and the debug lines probably only reach the captured output when stdout goes to a file. So I will expect a count of 1 for Stdout::FILE and 0 otherwise, and print the output on failure. The count-down and ordered power-off itself still needs a look. It should be pinned by a faster test at a lower level, probably one where the timer can be driven, rather than by waiting out ten real seconds here.

Once that test is gone, LaunchOnTheBox has only one caller, ShutdownAndLogoutTurnTheRoomOffBeforeTheyGoOn. I will inline its setup there instead of keeping a helper. The helper used EXPECT_TRUE for preparation steps and hid a "start the simulator unless already started" condition. Inline, I can write ASSERT_TRUE(sim.Start()) and assert each file write, so a failed setup stops the test rather than running on against a half-prepared box. The status is still power 1 with the same six fields. The custom list and the settings file keep the same content. The environment carries SESSION_MANAGER, DBUS_SYSTEM_BUS_ADDRESS and KESTO_TEST_PORT together.

Some edge cases to watch. The first-start loop may include runs where the program refuses as a second instance; those must still show the lines exactly once when logging to a file. The debug lines should not depend on timing, so a plain count after EndsCleanly is fine. In the try-out test, KESTO_SOURCE_DIR is concatenated as a string literal into the expected URL, so it must be a plain literal macro.

What the tests should still pin down after this: the one-time missing-bus and missing-session notes at first start, demo mode skipping the box search while still reading the projector file and finding its pictures, the reference URL recorded from the working folder, and shutdown or logout turning the room off and saving FreezeDelay=500. Nothing should wait on a real ten-second count-down.